When no printer is installed, printing a window quietly writes a PDF of the page instead. The only trace is a log line, so the user sees nothing and may go looking for the page at a printer. The program should tell the user, in the status bar's hint panel, that no printer was found and where the page was saved, showing the path in the platform's native form.

Today QtPrinter::printForm falls back to a PDF when no printer is found. It asks nextPdfPath for a fresh file name, paints the grabbed client area onto the page, records lastPdf_, and writes a qInfo line. The user gets no visible sign of any of this. The view is already at hand, because printForm fetched it through FormView::viewOf to grab the image, so the notice can go through that same view. It holds the view as a const pointer, though, and posting a notice changes the window, so it has to become non-const. I'll call showStatusNotice with "No printer found: the page was saved as " followed by QDir::toNativeSeparators(lastPdf_), so Windows users see backslashes. I'll keep the log line, because it still serves whoever reads the console.

The test should pin down what the user actually reads. After the first print, the StatusBarWidget behind "StatusBar1" should show exactly that sentence in panel 0, with the native-form path. After a second print, nextPdfPath moves on to "Cirquet-print-2.pdf", and the notice must follow it: its text should end with the new path rather than keep the old one. Whether showStatusNotice writes to panel 0 and how long the notice stays up is worth checking in FormView.